A dialog or message box opened over a disabled window comes up disabled with it, and nobody can answer it. One case is a box opened over the world map while the continent window is open. Every box and form should open over a window that currently takes input, so the player can always answer it.

Right now NewGameForm::ShowModal builds the form directly on whatever `parent` the caller hands in. Other forms do the same, and some boxes are hard-wired to TopLevelWindowNamed("ContMap"). A child window whose owner is disabled comes up disabled too. The world map, for one, is disabled while the continent window is open. So the player can end up with an application-modal form that no click or key reaches. The fix belongs at the point of choosing the owner, not in each form's constructor.

I'll add one helper, DialogOwner, next to TopLevelWindowNamed. It uses the preferred widget's window while that window is enabled. Otherwise it takes the active modal widget, then the active window, and only if that window is visible and enabled. If none qualifies it returns nullptr, so the dialog opens as a top-level window with no owner. Here I wrap `parent`. The other show functions, including the setup file chooser, save, setup, notice, restrict, status, turn and query and plain boxes, get the same wrapping. Plain boxes also have to move to the heap with a QPointer, because the owner may be destroyed while the box is up. A test should open the new-game form with a disabled parent and check that the form is enabled and can be answered.